When a book is copied to a stick served through FUSE, the read-back check today compares against whatever the FUSE program holds in its own cache. The job can only say that the copy was not read from the stick itself, so a faulty stick can still hand out a book under its real name. Where the drive can be mounted anew, the job should do that and then read every file of the book back from the device, including files kept from an earlier run. It should say plainly when the remount could not be done. If the stick does not come back, the new book must not get its name.

Today CopyBook prepares the plan and the stage, then works out where the copy goes (`into`), runs CopyDisc and hands the outcome straight to PublishAndTell. When the drive is FUSE-served, the outcome's read-back state comes back as NotFromDevice. Equal bytes there only prove that the FUSE program's cache agrees with itself, and nothing in CopyBook tries to do better. `into` and `outcome` are both const, so nothing between the copy and publishing can change them.

The fix is to give the stick a fresh start before publishing. Unmounting and mounting it again restarts the FUSE program with an empty cache, and a second comparison then really touches the device. This only makes sense in one case: the copy succeeded, the read-back is still NotFromDevice, and the file operations say they can remount. I add CanRemount and Remount to IFileOperations, with defaults that refuse (ENOTSUP). Test doubles and platforms without remount support then keep today's behaviour. The point where this fits is before publishing, while the copy is still unnamed in the stage, so a difference found afterwards stops the book from taking its name. Doing it after publishing would mean undoing a rename. I also can't just drop caches some other way, because the cache lives in the FUSE program and not in the kernel.

Remount has three results, and I handle each one separately in a new helper, ReadBackFromDevice. Unchanged means the drive is still where it was. I then leave the copy alone and record RemountFailed, together with the failure, in outcome.readBack. The message can then name the reason, for example busy files, a timeout or missing permission. Remounted may put the drive at a new mount point. In that case every path that lies under the old output folder has to be rebased: outputDir, base, target, completing, `into`, and the stage's work folder through MovedTo. The drive name may change as well. Gone means the copy sits on a stick that is no longer mounted. The stage must forget its work folder (MovedTo with nothing) so that it does not try to clean up a path that is missing. CopyBook then builds a Failed report with driveGone set, the failure, and the folder only when the run wrote into an existing or completing folder. A new book never got a name, and the text should say so.

The comparison after the remount uses ChangedSince over outcome.seen plus plan.kept. Kept files came from an earlier run and were only checked through the cache back then, so they need checking against the device too. A cancel turns the outcome into Cancelled. Any changed file makes it Failed and records the changed files in `different`, so the book stays "(onvolledig)". In both cases readBack is cleared, because no claim about the device holds. Only a clean pass sets FromDevice.

A subtle point is that Remount must let go of whatever this run holds on the drive first, such as the locked work folder, or the unmount fails as busy. That belongs in the real Remount, as its comment says, and I should check that the stage's lock really is released and taken again. Rebased needs Inside to treat the folder itself and its descendants alike, so that outputDir maps exactly onto the new folder.

Tests should drive a claimed FUSE drive through four outcomes. A remount that keeps everything should give a whole book read from the device. One that loses a file should leave "Boek (onvolledig)" and name audio/01.mp3. A busy stick should stay whole, say it was not checked, and give the busy reason without claiming equality. A stick that stays away should end Failed with no book, saying it was not mounted again and that the book got no name. Each remount should also assert that no work folder is still locked while the drive is down.